Connecting to a DDE service and disconnecting again over and over, against one long-lived server, seems to leave conversation state and heap memory behind, so a long-running client grows without limit. Each connect and disconnect cycle should leave nothing behind. The header should also say plainly when a conversation handle stays alive.

In the header, the only note above DdeNameService, DdeConnect and DdeDisconnect is "Services and conversations." It says nothing about how many conversations one connect creates or when a handle is let go. A connect reaches every instance offering the service, or every instance with a service when the service or topic is 0. Each instance that takes it gets its own conversation. The client keeps the first, and the others have to end at once and must not linger. A handle the client disconnects should be forgotten entirely. I write this contract above the declarations so the bookkeeping fix elsewhere has a stated target, and that code still needs a look to make it match.

I could free a record as soon as the partner ends the conversation. That would leave the client's next call with a handle that fails as unknown instead of as ended. So I keep a partner-ended handle until DdeDisconnect releases it. To pin the behaviour down, a benchmark runs 1000 and 100000 connect/disconnect cycles. It reports how many conversation records the library still keeps and how many heap bytes are still in use, measured from before the loop. Neither number should grow with the cycle count.